Today a label whose keep string would not read back as the same label is accepted without complaint. This happens with a negative length, a length that is no whole number of frames, a start inside a frame, or a keycode or ink label without its own roll prefix. A keep string with trailing text, or with a start that is no label of its type, is also read silently. I want each of these refused with a reason that says plainly what is wrong, both through the C API and on the command line. Anyone storing keep strings then gets back exactly what they wrote.

The describe function turns each front::reason into text through a reason_texts table. A static_assert ties that table to reason_count, so every reason the enum gains needs an entry at the matching position. The new reasons sit in the enum after prefix_not_kept and before malformed_label and malformed_prefix: not_a_keep_string, text_after_keep_string, keep_start_not_label, negative_length, length_not_whole_frames, start_not_on_frame, prefix_needed, keep_string_not_kept. I insert their short texts at that same place in the table. If the order slipped, the messages would be off by one and the assert would not notice, because only the count is checked.

Several reasons need more than a fixed phrase. A length or start that misses a frame boundary makes sense only with the sample count per frame. So I add a small helper, per_frame, that reads facts_of(type).samples_per_unit and phrases it "N samples a frame". describe uses it for length_not_whole_frames and start_not_on_frame, together with the subject value and the type name. negative_length quotes the subject. prefix_needed explains that the keep string would otherwise store another roll's prefix, or the placeholder. The remaining new reasons fall back to their table texts. A new include of the labeller header is probably where the reason enum lives.

Elsewhere, the C API maps these reasons to MARLIX_ERR_UNREADABLE or MARLIX_ERR_NOT_KEPT, and the CLI usage text documents the refusals. Tests should assert the table's ordering: each new reason's default text, and that malformed_label still yields its own message. They should also check the per-frame text for a keycode type against its samples_per_unit.